The comparison benchmark that runs our band solve beside LAPACK's dpbsv reports only the two times and their ratio. That says little about how good our solve is. Our elimination does every multiply-add in 80-bit extended precision so that it stays bit-identical to the plain loop, while dpbsv runs in double precision. What is missing is a floor: the fastest any elimination could run on this machine with 80-bit multiply-adds, at the same thread count and background load. Each run should report our time against that floor, and the floor against dpbsv. There should also be a way to measure the floor by itself for several thread counts.

Right now BM_SolveBesideDpbsv assembles the plate system, times our solve and, when TAVIR_BENCH_LAPACK is set, dpbsv. It keeps the best of each and reports ours_s, dpbsv_s, ours_over_dpbsv, the thread count and the number of busy cores. A ratio well above one looks bad, but part of it is simply the price of 80-bit arithmetic. Every multiply-add of ours is an x87 multiply and an x87 subtract, each rounded to 64 mantissa bits, while dpbsv can use wide double-precision vector units. Without a reference for what our arithmetic can reach, I cannot tell whether there is any room left.

I want a measured floor, not a number taken from the processor's spec sheet. A nominal peak ignores clock changes and other load, and some runs deliberately keep cores spinning beside the solves. So I measure inside the timed loop, under PauseTiming, with the same BusyCores load and the same thread count as the solve. I use BlockedSolveThreads(s.BandWidth) when the choice is automatic and the requested count otherwise. A busy or shared machine then lowers the floor just as it slows our solve. I take the best of five runs and the minimum across iterations, as the other figures do.

The kernel has to be inline x87 assembly. A C++ loop over long double leaves the compiler free to spill to memory, merge operations or shorten chains, and then it measures the wrong thing. The x87 stack has eight registers. I hold c and x, five independent accumulators, and one free slot for the register copy that each operation needs (fld st(0), fmul, fsubrp into an accumulator). Five chains should be enough to hide the latency, and nothing touches memory, so nothing faster could do the same operations. One thing I rely on is that the x87 precision control is left at extended, which is probably the platform default. Off x86_64 the floor is zero, so ours_over_floor comes out infinite there. I accept that for a benchmark that only means something on x86.

To turn seconds per multiply-add into a floor for a whole solve, I need the multiply-add count of the plain elimination. For row i, m = min(bw - 1, n - 1 - i) rows below are updated over a triangle, which gives m(m+1)/2 multiply-adds. The sum over i up to n - 2 is the total. Dividing by the thread count assumes a perfect split of the work, which is what a floor should assume. The formula needs bw of at least one, otherwise bw - 1 wraps; a band matrix always has that. I still need to check that the solve's own loop does exactly this count.

Besides the new counters floor_s, ours_over_floor and, under LAPACK, floor_over_dpbsv, I add a standalone BM_X87Floor for 1, 2, 4 and 8 threads. It reports ns_per_madd and an estimated floor for a system of 5·101·101 equations with bandwidth 515, which I take to be the N=100 plate. The file needs <thread> and <chrono>, and the existing Seconds helper; I should confirm they are already included.

A test should check the multiply-add count on small cases by hand. For n=3 and bw=2 it should be 2, and for a full band, bw=n, it should be the usual sum of triangles. It should also count the operations of a plain elimination directly and compare the two. For the benchmark itself, ours_over_floor should never fall below one. If it does, either the kernel or the count is wrong.